The member comments in this renderer class are misleading. m_pLast sits under a "Render thread only" label, yet captures on other threads read it under m_lastMutex. Readers could take it as unguarded render-thread state. The members and comments should say clearly who touches m_pLast and what guards it.

Right now the class opens a block with the comment "Render thread only." and lists m_pLast first, followed by m_pConv, m_pSws, m_pPool and m_half. m_lastMutex comes further down, next to a trailing note saying it guards m_pLast for captures from other threads. Someone who reads only the top comment would treat m_pLast as private to the render thread and might touch it without taking the lock. The truth is that the render thread writes it, it is corrected again on a redraw, and captures read it under m_lastMutex.

I'll move m_pLast and m_lastMutex into their own group and give them one comment stating who writes, who reads, and which lock they share. The "Render thread only" comment then covers just the members that really are render-thread-only. This is a layout and comment change only. No member's type or behaviour changes, and the other members keep their relative order. Member order does affect construction and destruction order, but these members are default-constructed. I should still check that no constructor initializer list depends on their order. A test has nothing new to pin down beyond the build still succeeding.